The sync benchmarks only measure plans against profiles that already hold bookmarks. The case that does the most work, a first sync into a profile whose roots are still empty, has no measurement, so a slowdown or a change in its output would go unnoticed. I want that case benchmarked across the existing sizes, with its plan checked against a recorded digest like the other plan cases. Making and caching the large inputs and reading process memory should also be usable by other benchmarks, not locked inside this one file.

Today `loadedInput` builds each case's inputs in a forked child, so the generator's leftovers do not weigh on measurements. It writes the plist bytes, the tree reply and the links to a folder: the one named by SYNC_BENCH_INPUTS, or a temporary folder that is deleted afterwards. It then reads them back and reserves padding after the tree reply so the reader can parse it in place. `statusKB` reads /proc/self/status, and both memory functions define an identical `resetPeak` lambda that writes "5" to /proc/self/clear_refs. All of this is generic benchmark plumbing. I want another benchmark to be able to reuse it, so I am moving it into a shared support header, bench/support/kept_inputs.h, behind a `keptInput(which, bookmarks)` call. Every caller here switches to that: `input`, `peakMemory` and `stateMemory`. The fork and wait code, the file helpers and most of the includes leave this file. `statusKB` and `resetPeak` are still used in the memory functions, so the header has to supply both. I need to check that `resetPeak` becomes a free function there, and that what `keptInput` returns matches what `loadedInput` returned: padding reserved, options set.

For the new case, the cheapest faithful input already exists. The no-change case's `reference` is a full Safari tree. Its `target` holds the profile's roots, so I copy the target and clear each root's `folder.children`. That keeps the root identities and empties everything under them. I plan with no links at all and with `SyncInput::optionsFor(SyncCase::firstSync)`, since that is the situation the plan models. Generating a separate SyncCase with its own empty tree reply would mean new generator code and cached inputs for little gain. Reusing the noChange input also shares the cache with the existing Plan/NoChange run. The empty copy is made outside the timing loop, so only `planner.plan` is measured, and `DoNotOptimize` keeps the result alive.

The digest check is currently tied to the `(SyncCase, int)` key of `recordedDigests`. Rather than duplicate it, I am splitting it. A `checkDigest` takes a label and an optional recorded value, and a small `recordedFor` template looks up any map. `checkPlan` becomes a thin wrapper that builds the old "which/bookmarks" label. Its printed format stays "plan digest …: 0x…ULL", so existing records are still read the same way. The new case gets its own `intoEmptyDigests` map keyed by size and labelled "into empty/N".

That map starts empty. On the first run every size prints its digest to stderr instead of failing, and I paste those values in afterwards, just as the existing table was first filled. Until then the case measures but does not guard the output. That is acceptable for a first recording, but it needs to be filled in soon.

Edge cases: the planner call passes `{}` for the links, which must bind to whatever links type `plan` takes. The `std::optional(found->second)` deduction should give `optional<uint64_t>`, matching the return type. The "operations" counter is still set for every case, so the into-empty plan reports its operation count, which should roughly equal the number of bookmarks and folders. Registration adds "Plan/IntoEmpty" beside the read cases, so it runs over the same size range as the others.

What the check should pin down is that the plan into empty roots is deterministic for a given size. Two runs must produce the same digest, and once recorded, any change in operation order or content fails the case with "the plan differs from the recorded one". I should also confirm the existing recorded digests still match after the move, which shows the shared input loader produces identical inputs.